The tower series draws slant cubes by forcing TeeNumCylinderSides to 4 and restoring it by hand. If the Cylinder call throws, the global stays at 4 and later cylinders and cones draw wrong. The bar series already guards this properly, privately. Both should behave reliably.

Today the bar series has a small RAII guard, CylinderSidesScope, in an anonymous namespace. It saves TeeNumCylinderSides, sets it to the requested count, and puts it back in its destructor. TTowerSeries::DrawAllValues does the same thing by hand. It stores the old value in a local, assigns 4, calls canvas->Cylinder, and writes the old value back. That manual restore is skipped if Cylinder throws. Also, two series now carry the same slant-cube trick written in two ways.

I'll move the guard into the header that declares TeeNumCylinderSides, as TCylinderSidesScope, keeping it non-copyable. Both the bar and tower slant-cube branches will use it. A shared helper function that draws a slant cube was another option, but the two callers pass different arguments, so a scope type is the smaller change. Any other place that saves and restores this global by hand probably still needs a look. A test should check that TeeNumCylinderSides is back to its previous value after a slant-cube draw in both series, including when drawing throws.